When a build makes a release page, nothing is written until every script check has finished, so the page write waits on the checks. We want the page content written to disk while the script checks run. It should still go into place only once the checks pass. If a check fails, the old page on disk should stay exactly as it was, with no stray temporary files. If the page cannot be written, the build should fail with the same errors as before.

Today write_file_safely does everything in one go. It refuses a directory, clears orphaned temporaries and creates a temporary beside the target. It fills and syncs that temporary while keeping the descriptor open, which keeps it locked. Then it renames over the target, unlinks the temporary on any failure and syncs the folder. Because all of that is one call, the build can only call it after the checks, so run_phases runs PageScriptCheck::finish and only then write_output_files.

I'll split the function at the rename. A StagedFile does everything up to the rename in its constructor. It moves the fd out of Descriptor with a new release() so it can keep the lock across its own lifetime. commit() renames, clears temporary_, closes the fd and syncs the folder. The destructor unlinks and closes whatever has not been committed. A simple flag for "write now, rename later" would still tie the open descriptor to one call, and the lock has to outlive it. write_file_safely becomes StagedFile(path, pieces).commit(), so its behaviour and errors stay the same.

There are some edge cases. If the fill fails, the constructor must unlink the temporary before it throws, since the destructor never runs for a half-built object. The Descriptor local closes the fd. If the rename fails, commit() grabs errno first, because drop() calls unlink and close, which can overwrite it. The type is move-only with move assignment deleted. The moved-from object has an empty temporary_ and fd -1, so its destructor does nothing. On the build side, a PageWriter probably stages the release page and commits after finish. That class still needs writing and checking. The test should pin down three things: while the file is staged, the old content is unchanged and exactly one extra entry exists. A staged file destroyed without commit leaves only the page. A committed one replaces the content with nothing left over.